When an 80-pin card takes both GPIO headers, the locked header's prefix edit does not show the prefix the user types in the open header until the settings are saved or OK is pressed. The displayed, saved and generated prefix should always be the one typed. Separately, a configuration with an 80-pin card on only one header should be refused on load.

Right now the board form copies the open header's prefix into the locked header's edit only inside its save path, through FollowCoupledGpioPrefix. The GPIO dialog does its own copy in ButtonOkClick, and that copy does not check whether a card couples the headers. While the user types, the locked edit shows stale text. The coupling rule is also written twice, in two slightly different forms. I want a single static helper, FollowCoupledPrefix, next to SyncGpioPairControls. It takes the combos, the prefix edits and a cardAt callback. It returns early unless combo 0's card is an 80-pin connector and combo 1 holds the same card. After that it copies from the enabled edit into the disabled one.

I wire the helper to each prefix edit's OnChange, both on the board form and in TFormGPIO, and remove the copies at save time and on OK. For Nellox_X1, IsBoardRecordValid should also reject a record with an 80-pin card on one header only. Tests should pin that down: such a record, and such a default.cfg, are refused. A record with the card on both headers loads with GPIO-1 locked and shows the shared prefix.